When a running test is taken up again after a restart, its file and its "Backup\" copy are only reconciled at the tail, where one is a reading ahead of the other. A record damaged in the middle of one file stays damaged even when the other holds it whole. A test file full of bytes no writer leaves is still accepted, so the channel resumes on garbage instead of using a good copy or starting idle. Take-up should take each record from whichever file holds it properly, and refuse a file that is not a test file at all.

Today `MendTestCopies` returns an int and does nothing unless the SD card folder exists and the copy's size is within `kMaxTestRecords + 1` records. It also needs both files readable and the file to hold at least `kHeaderRecordCount - 1` records. It then extends the file's record count with the copy's leading readings beyond the file's end, plus one "11111" end record. Per record it takes the copy's bytes only where the file's record is missing, or where the copy holds a reading and the file does not. A file record that is neither a reading nor an empty record is kept whenever the copy's isn't a reading either. Nothing ever judges whether a record is valid. The caller in channel init ignores the return value, so a file that loads is always used as it stands.

The root of the problem is that records are ranked as "reading or not". There is no third state for bytes that no test writer produces. I want a ranking with three levels: 2 for a reading, per `holdsReading`, 1 for an empty record starting "11111", and 0 for anything else. With that, "the better of the two" is one comparison per record. The file wins ties, so the file stays authoritative where both are equally good. This replaces the tail-only extension with a uniform pass over `max(inFile, inCopy)`. That is simpler than adding a separate repair pass for damaged records next to the existing append logic.

The mended list runs from the start through the header records, clamped to what either file has. It then covers every position whose better record is a reading, plus the end record after the last one, again no further than either file reaches. If any record in that list ranks 0 in both files, the function returns false. It does so before anything is written or `records` is touched, because there is nothing trustworthy to continue. The same applies when the count is 0. The function becomes bool. The caller then treats false like a failed load and goes on to `TakeUpFromBackup`.

That fallback needs the same judgement. Otherwise a garbage copy would overwrite the file. So I add `LooksLikeTestRecords`, which checks every loaded record's marker with the same ranking. `TakeUpFromBackup` should require it before replacing the file from the backup. The header declaration and its comment must be rewritten to describe the new contract.

There are several edge cases. The file itself must now be read first and unconditionally, so a file is checked even when there is no SD card folder or no copy. In that case the copy is simply treated as empty. A copy that is a folder, too large, or unreadable is left out and also left untouched: I only write and cut the backup when it took part. The copy-ahead rule stays: when the copy has more leading readings, its header texts and tail replace the file's in header records. I now gate that on the copy's record ranking above 0, so damaged bytes are never spliced in. `leadingReadings` on a cleared copy gives no lead, so that stays harmless.

Tests should pin down the following. A test file of random bytes with a whole copy is taken up from the copy. A random copy beside a good file is ignored and rewritten from the file. A random file with a random copy, or with no copy, leaves the channel idle with the message naming the file and the file left as it was. A single damaged record in the file is replaced by the copy's whole one. The existing "taken up from backup or named" cases should keep passing. That test probably needs moving below new helpers for writing and generating bytes, and reading a path that is not a regular file should yield empty bytes.